When a fuzz case asks for a grid of millions of positions on an autosome, the harness builds that whole grid just to size the work. This is slow and can exhaust the capped heap, so it shows up as a fault. Such inputs are legitimate. They should be skipped as too much work before anything is allocated, while grids beyond the library's own limit still reach its refusal.

Today ibd_work calls linkage::positions(s, c, o.step) for every autosome and adds the size of the result to its running count. It catches std::length_error for grids the library refuses. A small step over a long map is still under linkage::max_positions, so positions builds a huge vector first. Under the harness's counting operator new that can throw bad_alloc or simply take too long, and the fuzzer blames the library for an input that is really just expensive. I want to estimate the grid size from linkage::marker_positions alone. The estimate is the span divided by the step, plus the count of distinct marker places; std::unique only counts all repeated places if the positions come back sorted, which is probably true but needs a look. If the span divided by the step alone is over POSITIONS_CAP, I return WORK_CAP + 1 so the case is dropped early.

I apply that early exit only when grid + places is within max_positions. Anything past it still goes through positions(), so the length_error path stays covered rather than being hidden by my check. A step of zero or less gives a grid of zero and falls through to the old behaviour. The code also reads front() and back() of the marker list, so I should confirm an autosome always has at least one marker. A test should cover a tiny step just under the library limit, which must be skipped without a large allocation, and one just over it, which must still hit length_error.